Restoring an archive with many small files is slow. Each small file starts its own write-back to storage when it is sealed, and the batch of sealed files awaiting durability is not bounded by the process's open-file allowance. Restores should batch more files per sync without running out of descriptors.

Today the file system interface lets a restore seal files and later make them durable together through SyncSealed, and each sealed file may keep an open descriptor until then. There is nothing in the interface that says how many may wait at once, so the restore side cannot size its batch to what the platform can hold open. I want a virtual on the interface giving that ceiling, with a default of 128. The POSIX implementation can override it with a quarter of RLIMIT_NOFILE, clamped between 16 and 1024. For larger batches to be worth it, the process should first raise its soft open-file limit to the hard limit, so I declare a free function for that next to the other platform helpers. On Windows it does nothing.

On POSIX, if setrlimit is refused the limit simply stays as it was. If getrlimit fails or reports infinity, the override falls back to 1024. Separately, sealing should start early write-back only for files of at least 1 MiB, and leave small ones to the batch's syncfs. The restore loop probably still needs a look so that it honours the new ceiling. A test should check that MaxSealedFiles stays within its bounds under a low RLIMIT_NOFILE, and that a restore of many small files completes with every file durable.